Moving a received file into its backup folder fails when the data folder sits on another disk, because a plain rename cannot cross file systems. The move should still work there: the file must arrive complete under its name, the original should then be removed, and an existing backup under that name must never be overwritten. A failed attempt should leave the received file where it was and no stray partial file in the backup folder. This matters because users with the data folder on a second drive cannot back up received files today.

Today `moveNew` refuses when something already stands under the target name, setting `errno` to `EEXIST`, and otherwise tries `std::rename`. When the two paths are on different file systems, rename fails with `EXDEV`, and the function goes straight to `*why = lastError()` and returns false. So a received file cannot reach a backup folder on another disk at all. `QFile::rename` would fall back to copying, but the header comment already explains why it is avoided: it copies through a dangling link.

The fix belongs in `moveNew` itself, on the `EXDEV` path. I copy the source into a `Replacement` for the target, so the bytes are written under a temporary name in the target's own folder and synced there. Then I give that file its name, and only after that do I unlink the source. The one thing `Replacement` cannot do yet is take its name without replacing, because `commit` always goes through `replace`, which is plain rename(2) and overwrites. I split `commit` into a private `finish(bool replacing)`. `commit` calls it with true. A new `commitNew` calls it with false, and that path uses `moveNew` from the temporary name to the real one. That inner call is a same-folder rename, so it never reaches `EXDEV` again, and it keeps the existing refusal when the name is taken. `m_replacedLink` only makes sense when replacing, so I set it only in that case.

The chunked read loop in `copy` is exactly what the new path needs, so I move it into an anonymous-namespace `copyInto` that opens the source, opens the replacement, streams chunks, retries on `EINTR`, and reports either the read error or the replacement's error. `copy` then just calls it and commits as before, and its behaviour should not change.

For edge cases: if the target name appears while the copy is being written, `commitNew` fails and the source stays untouched, which is what a backup needs. I still need to check that `fail` discards the temporary file, so that no hidden leftover remains beside the name. If unlinking the source fails after the copy has its name, the function reports `lastError()` but the copy stays. That leaves two copies, which is better than losing data, but it is worth remembering. The header comment on `moveNew` should say that it works across file systems by copying, and `commitNew` needs a declaration and a short comment.

A test needs a real second file system. `/dev/shm` is the likely choice, and the test should skip when it is not writable. It should check that the moved file arrives with its exact bytes and that the source is gone. A second move onto the same name must fail and leave the new source in place. The folder must also end up holding exactly one file, hidden files counted, so that no temporary is left behind.